The ODBC connection tests sit in the `talvorin::setupdata` namespace. They exercise ODBC sessions, attributes and catalogs, not setup data. That makes it hard to tell which layer a test is about, and it lets unqualified calls resolve into `setupdata` without anyone noticing. The ODBC tests should live in the ODBC namespace. Each place that builds connection settings should say plainly that those settings come from `setupdata`. What the tests check and what they prove should stay exactly as it is.

Today this test opens a dialog session and an msdb session through `openOdbcSession`. It checks `SQL_ATTR_ACCESS_MODE`, the login timeout (60 for the dialog, 15 for msdb) and the catalog, "model" or "msdb". The file declares itself in `talvorin::setupdata`, so `dialogConnection` and `msdbConnection` resolve without qualification. The helpers it really tests (`openOdbcSession`, `integerAttribute`, `catalog`, `OdbcSession`) are ODBC pieces. Probably they already resolve from `talvorin::odbc` or from headers that put them there, which still needs a look. I move the namespace to `talvorin::odbc`. Then I qualify the setup-data builders as `setupdata::dialogConnection` and `setupdata::msdbConnection`. I prefer that to a using-declaration because each call site then shows where the settings come from. The sibling ODBC test files get the same treatment, including `setupdata::masterConnection` and `setupdata::ConnectionSettings` where they appear.

The `using testing::OdbcConnect;` line must keep resolving from inside `talvorin::odbc`. So I need to confirm that `talvorin::testing` is still found by the same lookup, and that no `odbc::testing` exists that would shadow it. The anonymous namespace stays. No assertion changes: access mode, login timeout and catalog are checked against the same values. This is a pure move. The test to pin down is simply that the file still compiles and the same expectations hold under the new namespace.